When a form set to stay on top is showing, the dialogs it opens can appear behind it: message boxes, input prompts, file and folder pickers, font, colour, find/replace, print and page-setup dialogs. It gets worse when a window that was active has just been hidden. An options dialog is closed and then a file dialog opens, and the new dialog ends up owned by a window nobody can see. Every dialog should belong to the visible window it was opened from and stay above it. When that window stays on top, the dialog should stay on top too. Dialogs of ordinary windows should not float over everything.

Today every dialog in this file gets its parent from DialogParent. That function first cancels whatever the mouse was doing and then returns QApplication::activeWindow(). Two things go wrong with that. The window system can still report a window as active right after it has been hidden, so a dialog opened at that moment is parented to an invisible window, and the window manager has nothing visible to keep it above. And even with the right parent, a window manager keeps windows flagged stay-on-top in their own layer. A dialog owned by such a form, but without the flag itself, can be drawn underneath its owner.

For the first problem I want one function that picks the owning window, and I want forms to share it, not only dialogs. TCustomForm::CMShowingChanged currently chooses a modal form's transient parent with the same activeWindow test, so it has the same weakness. OwnerWindow (with an optional window to exclude) does the choosing. It tries the active modal widget, then the active window, then the forms in Screen order, last active first. It skips anything hidden, minimized, a popup, a tooltip or a splash screen. DialogParent returns that result, and CMShowingChanged uses it as well, passing the form itself as the exception.

For the second problem I need to know whether the owner stays on top. Looking only at the widget's own flag is too narrow, because a modal form owned by an on-top form sits in the same layer through its transient parent. So StaysOnTop walks up the chain of transient parents of the window handle and also checks the widget's own flags. A small template, AboveOwner, takes any dialog and sets Qt::WindowStaysOnTopHint on it when its parent stays on top. It returns the dialog so it can be called right after construction, before the dialog is shown. The flag has to be set before exec, because changing window flags on a shown widget re-creates it.

The static helpers get in the way. QFileDialog::getExistingDirectory and QFontDialog::getFont build and run their dialog internally, so I cannot set the flag on it. I replace them with explicit instances. For the folder picker that is a QFileDialog in Directory mode with ShowDirsOnly, returning false when it is not accepted or selects nothing and otherwise taking the first selected entry. For fonts it is a QFontDialog read back through selectedFont after an accepted exec. The message boxes, input dialog, file dialog, colour dialog, the heap-allocated find dialog, and both print dialogs just get the AboveOwner call. The print dialogs take the parent that was already passed down, which probably comes from DialogParent as well.

Edge cases. If nothing qualifies as an owner, OwnerWindow returns null and StaysOnTop(nullptr) returns false, so the dialog opens unowned and unflagged, as before. A hidden form is never chosen. A plain form's dialog must not pick up the flag, or it would float over other programs.

The test should show an fsStayOnTop form, then show and hide a second form and force it to be the active window, imitating the stale activation. It then opens a message box and a save dialog, inspects each from a deferred callback, and checks that each dialog's parent window is the on-top form and that it carries the stay-on-top hint. After the on-top form is hidden and the test form takes focus, a message box should be owned by that plain form and should not have the flag.